The CLI refuses a run when two outputs would land in the same file, but our test only ever passes absolute paths. Users usually type relative names, and the same new file can be spelled many ways: "same.txt" and "./same.txt", a relative name and its absolute form, "sub/new.png" and the same file reached through a symlinked folder, or "sub/../" against "linked/../". Every such pair must be refused with exit status 2 and the "Une seule sortie peut aller dans le fichier" message, and no output file may be created before the refusal.

Today neverWritesTwoOutputsToOneFile builds every output path with file(...), which gives absolute paths. The checks it makes are sound: "sub/../new.html" against "new.html", a file symlink against its target, a dangling symlink against the file it will create, and a split blog-code output colliding with "-o". But the CLI is always started from wherever the runner happens to be. So nothing proves that relative names are resolved against the process's own working directory before outputs are compared. Nor does anything prove that a new file reached through a directory symlink counts as the same file as one reached directly.

I want the CLI to run inside the test's folder, so the test can pass plain relative names. I won't change the test process's working directory, because that would leak into other tests. Instead I hand run a shell prefix of "cd" plus the quoted folder and "&&". I still need to check that the run helper takes this third argument and puts the prefix before the command. If it doesn't, the helper has to grow that parameter.

The new cases each target a different way of spelling one file. "./same.txt" against "same.txt" checks that the current-directory prefix does not matter. A relative name against here + "same.txt" mixes relative and absolute forms. "sub/new.png" against "linked/new.png" matters most: linked is a directory symlink to sub, so no purely lexical normalisation can match the two names. Only comparing the real parent folder can. "linked/../new.html" against the absolute "sub/../new.html" goes through the symlink and then "..". I keep the earlier cases too, rewritten with relative or mixed names. I also print both outputs[1] and outputs[3] on failure, because one name alone no longer says which pair broke.

Every case must exit with status 2 and show the refusal message. Afterwards the test must find that same.txt, new.html, sub/new.png, later.html and code.txt were never created, and that kept.html still reads "earlier". That pins down that the check runs before anything is written. The /dev/null device case afterwards stays as it is.